When one pile's stored punching data is corrupt, the pile-bearing figure leaves that pile out completely. Its ratio disappears, and the section envelope and the load-group list are computed without it, even though its bearing data is fine. The bearing figure should depend only on the bearing data, so one bad punching or local-compression entry cannot silently drop a pile from the bearing results.

Right now CFVDPileCheck_CZL::DrawOnePile reads each pile with CClassPCDPile::Get, which decodes the whole T_PCDPILE_D: the capacities and the bearing, punching and local-compression maps. If any of those blobs fails to decode, Get fails and the pile is skipped. IPiltCheckManage::GetBaoLuoData and GetLoadGroups make the same full Get call, so a truncated punching blob also takes the pile out of the envelope and out of the group list. The bearing figure only uses ra, tu and m_mapCZL. I'll add a table read that decodes just those three. The figure should choose its own read through a virtual ReadPileRecord on CFVDPileCheck_CZL, because CFVDPileCheck_CQ and CFVDPileCheck_JY inherit DrawOnePile and still need the full record. Those two override it and keep calling Get. One bearing-only read would starve them, and a check on the figure type inside DrawOnePile would scatter the decision across the subclasses. The KB subclass of CZL probably also reads only the bearing map and can keep the base read, but I still need to check that.

For the test, the fixture will cut pile 2's punching blob short. The bearing figure must still show all three piles, and the section A envelope must include pile 2. Punching and local compression must drop pile 2, which shows that they still read the whole record.